The test helpers for running razezi-ep as a separate process only build on POSIX: the file-size limit in the options is typed with a POSIX-only type. The tests should also build and run on Windows, where that type does not exist, while keeping the disk-full test's limit working on POSIX.

This test file's RunTool helper passes an optional file-size limit into ToolOptions. It is typed as std::optional<rlim_t>, which comes from sys/resource.h. The shared tool-process header is dropping its POSIX includes so a Windows build can share it, and ToolOptions::fileSizeLimit becomes std::optional<std::uint64_t>. After that, rlim_t is probably not declared on Windows, and on POSIX it would only be in scope by accident. Both uses here have to follow the new type: the RunTool parameter and the std::optional built with 5000 in the failing-disk test, which picks no limit when the directory is tmpfs.

I use a fixed 64-bit type rather than keeping rlim_t behind an #ifdef. Test code should not need platform conditionals just to state a byte count, and the POSIX implementation can convert to rlim_t where it calls setrlimit. That conversion still needs checking there. The test's behaviour must not change: a 5000-byte limit on a real disk, none on tmpfs, and a "Disk full" message that names the table. A build on both systems is the real check.